When a module's first statement continues onto the next line with " _", the default "#Const" declaration is inserted as line 2 and splits that statement in two. It should go after the first logical line instead. Separately, a damaged store with a negative "Count" entry should fail with a clear error and not be treated as a count.

Right now Configure and InitializeConfigurations always put a missing declaration in at line 2. That is fine after "Option Explicit", but a first line such as a Declare that ends in " _" gets cut in half, and the module no longer compiles. The insertion point has to come from the module's text. I'll work out the line after the first logical line by following continuations from line 1, reading only a bounded number of physical lines. An empty module still gets line 2. A test should add a module whose first statement carries on over two lines and check that the declaration lands after both of them. The header comments need updating to describe this.

The store also needs a check. Today ReadNumber accepts any number from -32768 to 32767, so a negative "Count" would slip through. I'll add ReadCount, which wraps ReadNumber and raises error 6 for a negative value, which only a damaged store can hold. The "Count" readers probably need to switch over to it, and that still needs a look.